The vectorised per-lane evaluation fills the density-function table sums and their density derivatives (S, S_d, S_dd) for tables A..D, but leaves the temperature-derivative sums (S_t, S_tt, S_dt) at zero. Properties that need temperature derivatives therefore cannot be taken from lane results. The lane results should carry the full set of six sums per table, as the scalar path does.

Today LaneResults holds sums[4][3][W], one S, S_d and S_dd per table and lane. When LaneBlock copies a lane into its entry, it fills each TableSums with those three values and hard-zeroes the last three. The lane kernels now accumulate the theta sums too: LaneSums has gained S_t, S_tt and S_dt, and the header has gained sumOverDensityFunctions_theta and sumB_theta. So the storage has to widen to sums[4][6][W], in the same order as the TableSums aggregate, S, S_d, S_dd, S_t, S_tt, S_dt. The copy-out then passes all six through and sets e.hasThetaSums, so later code can trust them and need not recompute or treat them as missing. Widening the existing array fits better than adding a separate theta array: it keeps one index per table and one loop.

The writer side that stores into the results probably still needs a look, to make sure it fills indices 3..5 in this order for every table. That includes idle lanes, which evaluate a harmless state at delta 1. A test should compare the six sums for tables A..D from lanes against the scalar evaluation at the same states. It should also check that hasThetaSums is set.